A rule word that no rule changes where it stands, and that is also a Mandarin word of the list, can still cover guarded characters when a sentence is cut. List words keep off those characters, so these rule words should too. Otherwise such a word cuts across characters the guard is meant to keep whole.

In cut_sentence I build the SentenceJudge as const before the guard exists. I fill s.guard only when model.has_guards, and the comment says that filling follows firm rules that hold where they stand, which probably needs the judge. The guard goes to the segmenter through Segmenter::Options, but the judge never sees it. For a rule word without marks, it still returns a verdict from model_.standing, so that word escapes the guard the list words obey. The segmenter is generic cantoseg code and cannot tell rule words from list words, so the check belongs in the judge. Because the guard is built after the judge, I hand it over with a setter once s.guard.data() is ready. That means the judge can no longer be const.

In judge, a word with no marks whose base is below model_.first_entry returns nullopt when it is guarded. Marked words are untouched. The guarded check treats a 1 at any position in the word as blocking. A 2 blocks only after the first position, so a word may still begin there. When a model has no guards, the pointer stays null and nothing changes. Tests should cover a pattern-built word spanning a 1, the same word starting on a 2, and a marked word over a guard.